The drag and drop code still uses the old global naming style: the handler class is TQzHDropHandler and the call result enum is TQzHDropAnswer, both in the global namespace, and the headers are named QzHDropHandler, QzHDropObjects and so on. The rest of the editor code is moving into the editor namespace with plain names, for example editor::DragCheck. The drag and drop handler and its answer type should follow that convention, with the headers renamed to match. Every user, including the Win32 drop target, should compile against the new names with no change in behaviour.

The Win32 drop target file is a thin COM adapter. ToResult maps the handler's answer to an HRESULT: Ok gives S_OK, Refused gives S_FALSE, and Failed falls through to E_FAIL. ClientPoint converts a screen POINTL into the registered window's client coordinates. DragEnter and Drop forward through WithData to lambdas that call the handler. NewQzHDropTarget builds the COM object from a handler reference. Every one of these spells the handler and answer types by their old global names, TQzHDropHandler and TQzHDropAnswer. It also includes QzHDropHandler.h and QzHDropObjects.h.

The handler header now puts DropAnswer and DropHandler inside namespace editor, and the headers move to DropHandler.h and DropObjects.h. The old includes and type names in this file will no longer resolve. The job here is purely mechanical. I swap the two includes and qualify the types as editor::DropAnswer and editor::DropHandler in ToResult, ClientPoint, both lambdas and NewQzHDropTarget.

I could add a using-declaration at the top of the anonymous namespace, or open namespace editor, to keep the lines short. Spelling editor:: out explicitly makes it clear that this adapter is a platform-side consumer of the editor type, not part of it. Explicit qualification is also what the test fixture does with editor::DropHandler and editor::DropAnswer, so I stay consistent with that. The longer lambda parameter list pushes past the line limit, so the WithData calls in DragEnter and Drop need reflowing with the lambda on its own continuation line. That is formatting only.

I keep the TQzHDropTarget class name and NewQzHDropTarget as they are. The handler's constructor still calls NewQzHDropTarget(*this) and its destructor calls FreeQzHDropTarget, so renaming those would spread the change into the backend interface. That belongs in a separate step. The ToResult switch keeps its exact mapping, and Failed still breaks to the trailing E_FAIL. Nothing in the COM behaviour moves. One thing to check is whether the declaration of NewQzHDropTarget in the platform-facing header still forward-declares the handler as a global class. If it does, it needs to become a forward declaration inside namespace editor, or the definition here will not match it. Other includers of the old headers, such as the clipboard ones, also need a look.

The existing drag and drop tests already drive DragEnter, DragOver and Drop through editor::DropHandler and compare against editor::DropAnswer, so they pin the handler side. For this adapter, the key thing is that a Windows build compiles and links NewQzHDropTarget against the new declaration. If there is a test of the HRESULT mapping, it should still see S_OK, S_FALSE and E_FAIL for Ok, Refused and Failed.